When the program starts, the first dialog opens inside the main window as an MDI subwindow. Its title bar still offers a maximise button even though the dialog is built at a fixed size, so maximising stretches it pointlessly. The window should not be maximisable, but it must still be closable.

Today the startup test only checks that the MDI area holds one subwindow and that it sits at QPoint(0, 0). It says nothing about the subwindow's window flags. QMdiArea probably gives each subwindow the default title-bar buttons, including maximise, so a dialog whose layout depends on its fixed size can be blown up to fill the area. The fix probably belongs where the dialog is wrapped in its QMdiSubWindow. That code still needs a look. I want to drop only the maximise hint and keep the close button, rather than switching to a frameless or tool window that would also lose the way to close it.

The test should read the flags of subWindowList()[0] right after the position check. It should pin down both halves: that Qt::WindowMaximizeButtonHint is clear and that Qt::WindowCloseButtonHint is still set. That way, stripping all decorations would not pass. The rest of the scenario stays as it is: clicking Command1 on form5 and the saved-results checks.